The power-cut test only models file systems that keep folder updates in order, either all of them up to the cut or only the flushed ones. FAT32, exFAT and copy-on-write systems between commits can keep a later rename and lose an earlier one. The recovery code now reads which files were replaced from the files and their backups, not from the names, and the test should prove it. Every mix of unflushed folder updates that such a system may leave after any call must be one the next run finishes. The figures line should say how many such states were checked.

Today `afterPowerCut` replays the traced calls up to `k`. It tracks names and inodes, and it decides inline whether each folder operation survives. In the loose model every operation survives. In the strict model an operation survives only if an `fsyncdir` of its folder follows before `k`. The test loops over both values of `strict`. `expectCrashState` then insists that a half-converted mesh has its animation file converted, with the animation backup and the data file's temporary file beside it. That claim holds only on an ordered file system.

The commit protocol now leaves a backup for both game files. Recovery decides by comparing each file with its backup, because a file system may keep any subset of the renames. The test has to generate those subsets. Otherwise the new recovery logic is exercised only on the orders it was never worried about.

I don't want to copy the replay loop, so I'll make it take a `survives(i)` predicate and call it `folderAfter`. The old function becomes a thin wrapper, and a `flushedBefore(ops, i, k)` helper serves both. With that in place, the reordered model is simple. I collect the "open" calls, the folder operations with no later flush of their folder before `k`. For each bitmask over them I replay with that mask as the predicate. A `create` of a name that already exists changes no name, so it must not count as open. That means tracking which names exist as I walk: start from `start`, add the created, renamed-to or linked-to name, and drop the renamed-from or unlinked name. Different masks often give the same files, so I collect the results in a `std::set` and check each distinct state once.

The subsets grow as 2^n. Up to ten open operations I try every mask, at most 1024. Beyond that I sample 1024 masks from an `mt19937_64` seeded with `k`, so a failure reproduces. The sample always includes the masks that keep everything and keep nothing. I'll wrap the three models in a small `CrashState` record. It holds a model label for the failure message, naming the combination as "i of n". It also holds an `eitherFirst` flag, which tells the checker that a later move may have stuck while an earlier one did not.

`expectCrashState` must change in two ways. First, the protocol now leaves a data-file backup as well, so the leftover check requires both `.bak` files in every model. Second, the requirement that the animation file be the converted one applies only when `eitherFirst` is false. The temporary file I then demand belongs to whichever file is still waiting. That is the data file when the animation file was converted, and the animation file otherwise. The message text and the default argument keep the existing callers unchanged.

The test should count how many checked states came from the reordered model and print that in the figures line next to the total, which now speaks of three models. As before, every state gets the crash-state check and then a rerun of the tool followed by `expectFinished`. A reordered state where only the data file moved must now pass both. Such a state leaves both backups and the animation file's new content, and the next run must complete the mesh rather than roll it back or leave junk behind.